Printing from the competition chooser opens a preview whose Print button sends the pages straight to whatever printer, or PDF file, is configured in the printer set-up, with no chance to pick a printer. Printing from the preview should ask for the printer once and then send the pages there. The preview should also behave the same wherever the program prints.

Today CompetitionChooserForm::printDocument builds its own QPrintPreviewDialog on printer_.printer(). It titles the dialog "Print Preview" and connects paintRequested to render::renderPrintDocument with the document from logic_.output().document(). The Print button inside that dialog prints straight to the set-up printer, so the user never gets to choose. The fix is not to tack a printer prompt onto this inline dialog. I would move the whole preview into one shared helper, showPrintPreview in ui/PrintPreview.h. It takes the document, the printer, dialogs_ and the parent widget, and it owns the preview, the rendering and the single printer prompt. Any other form that builds a preview by hand can probably switch to the helper too, which still needs a look.

Once the helper exists, this form no longer needs the PrintRenderer or QPrintPreviewDialog includes. The document reference still has to stay valid for as long as the modal preview is open. A test should check two things: pressing Print asks for the printer exactly once, and cancelling that prompt prints nothing.